On the printed charts page, each chart has a value box below it showing Lc, Nt, Ntgr, Np, Ns, Tn (or Nw, Nwgr for tension). When forces reach millions of kN, which an accepted project can produce (for example a 10 m wide pile with very large q and t), the numbers are long enough that one text runs into the next. The page then reads like "… kNtgr". The values in every box should stay readable and apart, and inside their box, at any size of force. Ordinary projects should look exactly as they do now.

Today PaintChartsPage sets Tahoma 8 pt once per chart and writes each text of the value box at a fixed place in centimetres. The places are x + 11.2, x + 13.8 and x + 16.2 across, on two lines at y 18.15 and 18.5. Nothing looks at how wide a text is. With numbers of a few thousand kN the 2.6 cm and 2.4 cm columns are enough. With seven-digit forces, the separators and the " kN" suffix, "Nt = …" grows past the start of "Ntgr = …", and the two PDF words merge.

I see two ways to fix it. Wider fixed columns would waste space on ordinary reports and still break on a larger number. Shrinking the whole box to a small font would spoil the common case. I'd rather keep the designed places as the starting point and let the texts push each other only when they have to. I collect the box's texts with their designed x, y and string in a small list, which I call BoxText, and hand it to a helper together with the right edge of the panel, chart.x + kPanelWidth. On each line, a text that would reach the one after it moves that one right, to the end of the previous text plus a small gap. If any line then ends past the right edge less a margin, I try again half a point smaller, down to a floor of 5 pt. At the floor I stop and draw anyway, because a slightly crowded box beats a missing one. Texts keep their order, so they never overlap at any size. Only the fit inside the box gives way.

To measure a text I use the painter's font metrics after useFont. The advance is in device units, so I convert it to centimetres by dividing by page.X(10) − page.X(0) and multiplying by 10. That keeps the measurement in the same units as the designed places, without knowing the writer's resolution. This needs QFontMetrics, and std::max and std::vector need algorithm and vector.

There are edge cases to watch. The push only compares neighbours that share a y, so the texts have to be listed in line order, left to right. The existing order already does that: Lc, Nt, and Ntgr when in a group on the first line, then Np, Ns, Tn. For tension without a group there are only two texts. Comparing the y values with == is fine because they are the same literals. The loop restarts from the designed positions at every size, so a push made at a larger font does not carry over. When no text reaches the next at 8 pt, nothing moves, and ordinary reports print exactly as before. The useFont call that used to come before the texts moves into the helper. The lambda kn and the Lc text stay as they are.

Other places are probably worth a look in the same spirit. The tick numbers on the chart axes, and the texts of the charts and the section, could crowd as well at large forces or around the water line. They belong to the chart layout, not to this page.

The test should build an accepted project with forces over a million kN, for instance from grupa-cfa-torf.pal with a 10 m pile, γm 2, q 100000 and t 1000. It then prints the charts page to a PDF and reads the word boxes back with pdftotext -bbox. It keeps the words between the chart legends and the footer and asserts that no two of them overlap. It should also check that enough words are found, so an empty page cannot pass.